Two store-plugin tests are flaky. DefaultsResetAndReload and EveryChangeIsAnnouncedWithItsFiveFields run the main loop for a fixed short time and then assert on the change events. On a slow or loaded machine the events are not all in yet, so the tests fail. In the reset test, a delayed save from the reset can also land after the file has been rewritten by hand. The tests should wait for what they expect and be deterministic, while still checking that no extra events arrive.

Right now both tests call app->pump with a fixed duration, 50ms in one place and 100ms in two others, and assume that all change events have arrived by then. Delivery from the page and from workers goes through the GLib main loop and other threads, so a fixed sleep is a guess. When the machine is slow, change_events comes back short and the comparison fails. I want to wait on a condition instead. The harness will get a pump_until that iterates the default main context until a predicate holds or a timeout passes, with 10 seconds as the default. It returns whether the predicate held, so each test can EXPECT_TRUE on it and fail cleanly instead of hanging.

For the reset test I wait until at least two change events are seen, for "b" and "c". There is a second race. The reset schedules a delayed save on a worker, and the test then overwrites the file with {"z": 9} and reloads. If that save lands after write_text, it clobbers the hand-written file. I call "save" explicitly before touching the file. That is probably simpler than trying to wait on a worker the test can't observe.

In the five-fields test, the page's events are awaited first, three of them, since the second delete removes nothing. Then, after settings->erase, I wait for the fourth. Waiting for "at least four" stops as soon as four events are there, so it cannot catch a spurious extra event. I keep a short 50ms pump afterward so the exact-list comparison still has a chance to catch one that arrives late.